When the compiler and the runner both read the same patterns.lst, they can disagree about the text. Byte sequences that look like UTF-8 but are not well-formed (overlong encodings, surrogate code points, values above U+10FFFF) get accepted as UTF-8 by the compiler, while the runner treats them as Windows-1252. Pattern names can then differ between the two. Both sides should decode every file identically, and a test should hold them to that.

The compiler's isValidUtf8 works out sequence length from the lead byte's high bits. Beyond that it checks only that the sequence fits in the text, that each continuation byte matches 10xxxxxx, and that a two-byte lead is at least 0xC2. So it accepts E0 80 80 (overlong), ED A0 80 (a surrogate), and F4 90 80 80 or F5 80 80 80 (above U+10FFFF). When that check fails the text falls back to Windows-1252, and the runner probably makes the same choice with a strict decoder. For these inputs the two therefore produce different strings. I'll tighten the validator to the well-formed table. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte has a narrower range for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), and later bytes stay in 80–BF. This fixes the validator itself, instead of special-casing inputs after the fact.

The test should compare the compiler's legacyTextToUtf8 against the runner's decodeLegacyText, through QString, over a fixed set of byte strings. The cases are plain ASCII, valid two- and four-byte text, the U+10FFFF boundary, lone Latin-1 bytes, overlong forms, a surrogate, out-of-range leads, a truncated sequence, and stray continuation and 0xFF bytes. Printing the hex of a failing case keeps mismatches readable.